Deleting a file on the device happens at once, with no question, and a deleted device file cannot be recovered. One stray Delete key or menu click loses it. Before a device file is deleted, the operator should be asked, with the file's number and name shown. A No must send nothing and leave the directory as it was. Deleting rows from an offline list must still ask nothing. Separately, Send should be offered only while the list on screen really is the file it would upload. A received file counts once it has been opened.

Today DeleteDirectoryRow checks that the link is on line, that the directory is shown and that a row is selected. It then sends the DeleteRow commands and removes the row from the list, with nothing in between. I want a yes/no question first. It uses the new kept text 67 with the padded file number and the trimmed name cell, so the operator sees what is about to go. On No I return true, so the key is still treated as handled and nothing reaches the wire.

The question is modal, so the link or the list can change while it waits for an answer. After a Yes I check again that the directory is still shown, that the row index is still inside the entries, and that the row's Number cell still holds the same number. If any of these fails I drop the delete instead of removing some other file. I compute the padded file number once and use it for both the prompt and the command.

Receive clears the list and retitles it after the incoming file. A stale listSaved would then offer Send on a file that is not on screen, so I set it to false there. finishOfflineReceive sets it to true just before it loads the opened file. Tests should check three things. The question text is "Smazat 001 (USFEK)?". No leaves the wire quiet and keeps all four rows, and a later Yes sends DEL for 005. Offline deletes ask nothing, and btnPosli is enabled after a ticked offline receive.